When a line of wide (double-column) characters has wrapped because one of them did not fit in a row's last column, and the window is then made narrower, the next redraw leaves a stale copy of the line on screen. The line should be redrawn once, wrapped as the terminal actually wraps it, with the cursor in the right place and no leftover text.

At width 60 the prompt "Input In-File Name:" plus 20 wide characters fills 59 columns. The 21st wide character cannot take the one column left, so the terminal moves it to the next row and that column stays empty. Once the window is resized to 41 columns and a key is typed, the editor has to move back to the start of the line and redraw it. My guess is that the code that counts how many rows the old text covers, or where the cursor sits, treats the text as a plain run of columns divided by the width. It then ignores the column the terminal skips whenever a wide character falls on a row's last cell. If the count comes out short, the redraw starts on the wrong row and leaves part of the old line behind. I still need to check the actual counting routine. The fix belongs there: rows should be counted the way the terminal fills them, by moving a wide character to a new row when only one column is left, rather than by arithmetic on the total width.

The test I want uses 30 copies of a three-byte wide character. First it waits until row 2 shows ten of them, so the wrap has really happened. Then it resizes to 41 columns and types "c". The screen must settle to "ABOVE", then the prompt with 11 wide characters (exactly 41 columns, a row filled with nothing skipped), then 19 wide characters and "c", with every other row blank. The cursor must end at "39,2". That pins down both the missing duplicate and the cursor position.